Many players end up "unknown" even though the game's own tags tell what they are. A player marked as a program or as a human, holding a FIDE title or a FIDE id, or playing on lichess (where only accounts titled BOT may use an engine) should be settled from that evidence when no marker or name list decided. This should happen under an evidence option, so that fewer games go unsorted.

Right now settle_player looks at the Type, Title and IsComp flags, and at the lichess site, only when player_tags is on. In every other case but an advanced event the name judgement stands, so a titled grandmaster with an unlisted name stays unknown. The lichess test, contains(header.site, lichess_site), is written inline there. I want a second pass that runs only on players still undetermined after the name judgement. It should check, in order: the program flag, then the human flag, then a FIDE title or a FIDE id, then a lichess game. The program flag comes first because a BOT title sets flagged_computer. The title check has to skip that case, which it does since BOT is not a FIDE title. I'll write this as judge_by_tags, returning false and leaving j untouched when the tags say nothing. I'll pull the lichess check into is_lichess_game so both paths share one meaning.

Titles get their own judged_by::title rule rather than player_tag, so the explanation can read "title GM" or "FIDE id". The slot also needs title and fide_id fields, captured from tags and cleared per game. Tests should pin down the order: a BOT title gives computer, not human, and a FideId of 0 gives no evidence. A non-lichess game with no tags should leave j unchanged.